The exec dialog tests check that the widgets show the projection of the run session's state only along a few hand-written paths. Nothing exercises long, mixed sequences of button clicks, status bytes from the controller, counter changes and monitor verdicts, including operator prompts answered either way. A widget that drifts from the session state after an odd ordering would go unnoticed. I want a reproducible, randomised test that drives the dialog through many such events and checks after every one that the widgets still match the projection. A failure should report which event broke it.

The fixture already gives me what I need: Status, Counters and Tick feed the fake controller and the timers, W() exposes the start, stop, lineOn and lineOff buttons, and Shown(W()) can be compared with Project(dlg->Session().State()). The existing transition test walks a fixed script through these. What is missing is breadth. The session now owns the sequencer, the journal and the monitor gate, which probably widens the set of orderings where a widget could lag the state. Writing more fixed scripts would never cover that set. A seeded generator does, and it stays deterministic.

I'll use a std::mt19937 with a fixed seed so any failure can be replayed. Message boxes must not block, so I need a sink installed through ScopedMessageSink. It answers No to the YesNoCancel report question. It answers Ok to plain Ok boxes. Otherwise it picks Ok three times in four and Cancel once (rng() % 4 != 0), so both branches of confirmations get taken. The sink shares the same generator, so the whole run follows from one seed. I install a FakeEutMonitor with default MonitorGateOptions, keeping a reference before I move it in, and then call Begin and show the dialog.

Each of 1500 events rolls 0 to 99. Below 50, I set a status byte from a small table: idle, busy, running, running with busy or paused, normal end with or without busy, error, and line on. I also set random counters and fire a tick, but not while the phase is Holding. The tick uses kRunPoll when TestUnderWay(phase) holds and kIdlePoll otherwise, matching the timer the sequencer would have armed. From 50 up to 80 the roll clicks start, stop, line-on or line-off in shares of 12, 8, 5 and 5. Rolls of 80 and above act only if the monitor is busy. Then 80 to 89 answers pass, 90 to 94 answers fail, and 95 and up report a problem. Pending monitor work therefore always has a way to resolve. The phase is read before the event, so the tick choice matches the state the dialog was in.

After each event I call processEvents so queued signals land, then assert that Shown equals the projection, with the event index in the failure message. I need to add <random>. Clicks on disabled buttons are fine, since those must also leave the projection intact.